Several test data tables do not match the layout the project's formatter produces. Long QTest::newRow chains break at places the formatter would not choose, so running it creates whitespace-only churn. That churn clutters reviews and hides real edits. The wanted outcome is test sources that the formatter leaves alone, with no change to any test case's name, data or expected result.

The data functions build rows by chaining values onto QTest::newRow with the stream operator, and some chains wrap by hand. In this file, the UTF-8 LF row keeps its name on the newRow line and lines later values up under it. The conflict row in the merge data splits right after the status. The formatter wants other break points. It puts the whole "a document against UTF-8 with LF" chain on indented lines after the newRow call. It moves the status 1 onto the line with the expected merged text.

I reflow these rows to the formatter's output instead of turning formatting off around them. Guard comments would rot and hide future drift, and editing the formatter config would ripple through every file. The other test files in the same run get the same kind of fix. Here the values, including the Hebrew strings, the CRLF sequences and the %1/%2 placeholders, must stay byte-for-byte the same, with only whitespace moving. The check is that the tests still build and pass unchanged, and that a second formatter run gives no diff.